The updater sources are formatted inconsistently. Some wrap parameter lists narrower than the line width. Some keep one-line bodies in braces over several lines. Brace and comment spacing varies from file to file. The whole tree should follow the project's one formatting style, so diffs stay small and reviews focus on behaviour.

In this file, _createUpdaterStore breaks its parameter list after the first argument, although the storeDirectory parameter fits on the first line. _bird_name spreads a single return statement over four lines. Neither matches the style the rest of the code is moving to. That style probably comes from a clang-format configuration with a wider column limit, single-line short functions allowed, and function braces on their own line. I reflow both so the file matches what the formatter produces. The declaration of _createUpdaterStore in its header has to be reflowed the same way so the two still read alike. The other updater files get the same treatment in the same pass.

This is whitespace and layout only. No signature, body, string or control flow changes, so behaviour is identical and no new test is needed. The check is simply that the build still succeeds, the existing tests still pass, and running the formatter over the file afterwards changes nothing.